When writing a workbook fails partway through a conversion, the user gets only "A general I/O error occurred." The message does not say which file failed or why. It is also unclear what stays on disk. The workbook that failed, or ones after it, might be left half-written or falsely counted as converted. The status should name the failing workbook and give the system's reason. Workbooks finished before the failure should stay whole, and any later workbook that was started or finished must be removed.

Today the failed-save test uses a log just big enough to split into two workbooks. The second workbook's name is taken by a folder, so that save fails. The test checks only the return value, the bare generic status and that the first file exists. That is too weak. A generic message leaves the user guessing which path failed. Since later workbooks may be built concurrently, a third workbook could already be done by the time the second fails.

I want the status to append the path and the system's reason on a new line after the generic sentence. In the test case that is the blocked path followed by ": Is a directory". Parameter-file errors should follow the same pattern. Cleanup on failure must also change. Everything ordered after the failed workbook gets deleted, even if it finished writing. Everything before it is kept. The folder blocking the name must not be touched. The code path that saves workbooks and composes the status probably needs to carry the failing path and errno text through. That still needs a look.

The test grows the log to 2 * 65527 + 1 entries so a third, small workbook exists and may finish quickly. It should pin down several things. The exact status text. That the report folder holds only the first workbook plus the blocking folder's name. That the blocker is still a directory. That the first workbook's sheet is complete, with last row 65535. It should also check that the converter still returns -1.